Message boxes across the application look different depending on which window raises them. The "file already exists, replace it?" question in the save dialog uses the save request's title as its caption, and the help viewer uses "Aide". Every box should carry the application's title as its caption, so the program speaks with one voice.

Today `replaceConfirmed` builds its own box through `MessageBoxes::show`. It passes a Warning icon, `request.title` as the caption, the translated QFileDialog question, and Yes/No buttons with No as the default. So the caption changes with whatever the caller proposed, for example "Enregistrer la fiche en PDF". Other windows do much the same thing, each with its own caption and icon. I am moving the callers onto a few shared helpers, `ask`, `inform` and `showError`, that take only a parent and the text. That way the caption and icon are set in one place. For this file the question goes through `MessageBoxes::ask`. `replaceConfirmed` then no longer needs the `SaveRequest` at all, so I drop that parameter and update the loop in `askSaveFileName`. I could have kept `show` and just passed the application title here, but then every caller would keep choosing its own caption, and they would drift apart again.

`ask` needs to keep what this box does now. It must return true only on Yes, and it must still default to No so an accidental Enter does not overwrite a file. That needs checking when I write it. The `MainWindowFixture` test should check that every recorded box has `vimora::kApplicationTitle` as its caption. Error boxes now use the Critical icon, so the tests that expect a Warning icon need updating.